Every piece keeps a second copy of its coverage map, with short gaps filled, just for the board's edge blend. On large puzzles that is a lot of memory. Pieces that are only half in sight also get a kept drawing. Piece memory should shrink, and drawings should be kept only for pieces that are mostly in sight, without changing how edges look.

Today each TFormPiece carries EdgeSprite beside CoverSprite. edgeCoverOf picks EdgeSprite when it is not empty, and that coverage feeds both TPieceDrawing::Make and the TPieceImage in DrawPiece. Only the drawing's edge windows gain from the filled gaps, because they give the same pixels from fewer windows. I plan to drop the per-piece field. Instead I make the filled coverage at the moment a drawing is made: decode CoverSprite into a thread_local map, run FillShortGaps at fullCoverageLevel with maxShortGap, then compress it again. If Compress returns zero, I fall back to CoverSprite. Drawings are made on all cores, so the buffers must be thread_local. DrawPiece's image then takes CoverSprite as it is. I still need to check that its one-pass path gives the same result, and to remove the code that builds and stores EdgeSprite.

WorthADrawing currently keeps a drawing when inSight * 2 >= Width * Height. I raise this to three quarters, as an exact integer test: inSight * 4 >= area * drawingSightQuarters, done in int64. Tests should pin the boundary: exactly 3/4 in sight keeps a drawing and just under does not. They should also check that a drawing's edge windows match what the stored EdgeSprite produced.